When a file operation fails, the tool's message says little more than "can't open" and gives no reason. Whether it was a missing file, a permission problem, a full disk, a device given as a slide, a file that ended early, or a failed rename of the temporary file into place, the user sees the same generic status text. It usually does not name the file involved either. The wanted outcome is a message that names the failed operation, the file it was done on, and the system's reason. The status code callers record must stay as it is.

Right now every wrapper in this file, such as File::openNative, read, write, seek, length, flush, close, removeNative, renameNative and renameNoReplaceNative, reports failure only as a false, a zero, a -1 or a closed File. The errno is left for whoever looks first. By the time the status layer builds a message, errno has often been overwritten, and nothing records which path or which call it belonged to. The message logic higher up cannot do better than the generic status text, because the facts are gone by then.

I want each wrapper to leave a note at the moment it fails. The note holds which IoOp failed, the native path and the error. I'll keep it in a thread_local slot: the note is per thread and the status code stays as it is. Callers who can say more read the note, and everyone else ignores it. Threading the detail through every return type would touch every caller, and the status code would still have to be kept unchanged. noteFailure has to save and restore errno itself, because callers test errno after a failure and my bookkeeping must not disturb it. I'll add takeFailure to read and forget the note, and clearFailure so a library operation can start clean. I'll also normalise an empty path to "." so that an empty file field still means "nothing noted".

Some cases need care. An open for writing or creating should be noted as Write, not Open, because "cannot write X" is what a user needs to hear when a file cannot be created. In the fdopen failure path, ::close can clobber errno, so I'll save it first and restore it after. For seek with a negative offset, errno must be set to EINVAL before noting, otherwise the note carries a stale value. Injected faults should note a failure too, so tests see the same path a real failure takes. For read, fread is only a failure when ferror is set; a short read at end of file is normal. readExact therefore moves out of line. A short read with no error means the file ended before what its directory or length promised, and I'll note that with error 0 so the message can say exactly that. For renames, the destination path is the one to note, because that is the name the user knows. The temporary source path means nothing to them.

A temporary file should have its failures reported under the name of the file it will replace. So File gets a noted_ path, set with noteFailuresAs, and a notedPath() that falls back to the native path. The move constructor and move assignment must carry noted_ along, or a File handed out of a helper would lose its label.

Beyond this file, the header needs the IoFailure struct and these declarations. The status side needs a way to turn a note into text, with a verb for each op and plain wording for error 0, ESTALE, and EINVAL on open. failWithStatus should take the subject and file, batch problems should keep the cause, and withLibrary should clear the note before it starts.

Tests should check several things. An injected fault on each op should leave a note with the expected op and path. Opening a missing file for writing should be noted as Write. A truncated file read with readExact should note Read with error 0. errno should be unchanged after any failure is noted. takeFailure should empty the slot. Failures on a temporary file should be labelled with the path given to noteFailuresAs.